The automatic-screen edges in the play scene should judge a character the way the camera draws it, by whole pixels. Under automatic scroll the character's position and the scroll position are each truncated. With the camera still, their difference is truncated. A fractional position should therefore touch or clear an edge on the same step the player sees it happen. Pushes and contacts landing a step early or late make walkers and fliers feel inconsistent at the screen borders. The bottom crush should also match what is on screen. This behaviour needs to be fixed and pinned with tests.

JudgeScreenX and JudgeScreenY push a character back inside the screen. They set m_bHitLeft, m_bHitRight, m_bHitUp and m_bHitDown, and at the bottom a walker dies. I still need to check how the current comparison treats fractional m_dX and m_dY against m_ScrollX.dPos and m_ScrollY.dPos. If it compares the raw doubles, a character 0.1 behind the scroll counts as touching even though both truncate to the same pixel. A character with its edge already on the last column could be let through. The rule I want is the camera's: under bAutoScroll, truncate the position and the scroll apart; otherwise truncate their difference. Those two give different answers for the same fractional inputs.

I am keeping the pixel rule itself. What I am pinning is the step on which a push comes. A scroll of Px(2)+0.7 with a position of Px(2)+0.2 is pixel 0 under auto scroll, so there is no contact. A position of Px(2)-0.1 truncates one pixel lower, so it gets a left contact and is pushed to the scroll position. With the camera still, the same Px(2)-0.1 is only -0.8 from the scroll, which truncates to 0, so there is no contact. Px(2)-0.4 is -1.1 away, which truncates to -1, so it is pushed. At the far side, a walker at Px(2)+608 sits 640 minus its 32-pixel width from the scroll pixel. It touches the right edge and is pushed to SX+640-32-1. A walker at Px(2)+607.9 truncates to 607 and is left alone.

Vertically the same holds. A walker at Px(1)+448.1 reaches the bottom line, is pushed to SY+480-32-1 and gets STEP_DEATH, while 447.9 is untouched. A flier at 448.1 gets the bottom contact but STEP_GOON. A flier two pixels above the top, at Px(1)-1.1, is pushed to SY. A flier at SY-0.5 is not pushed. A flier with the camera still and 0.1 short is also not pushed. Fliers in step with the scroll (m_bScrollSync with fly mode 2) follow the auto-scroll truncation on both sides. After each push, m_dRight and m_dBottom have to remain position plus 31.

The drawn rectangle (m_nDrawOfsX, m_nDrawW) is a separate edge case. A walker drawn 40 wide with an offset of 4 must still be judged on its 32-pixel body: trailing by 0.1 gives the same left contact and the same pushed position SX. The judgement should not widen because the sprite does.

I will write this as one table-driven test on MapCollision. Each case names the axis, whether that axis auto-scrolls, the fly mode, the scroll-sync flag, the draw offset and size, and the starting coordinate. It also gives the expected contact side, the resulting coordinate and, vertically, the step result. Every iteration clears the blocks and resets both scroll axes. Only the tested axis is automatic, with speed 0.5, and bAtLimit is off. The other coordinate is parked at Px(5), and the test checks that the other axis raises no contact. Exact equality on the coordinate is intended, since a push should land precisely on the scroll value.

The truncation helper these judgements use, and the flier tolerance at the top edge, still need a look in the implementation so the test expectations and the code agree. Other scene tests touching the screen edges should be rechecked once the rule changes.